Today the server answers every request synchronously. The request handler must produce its response before it returns, and the connection is then answered or closed. Some requests, such as an upload that is only really done once the import has stored the photo, cannot be answered until later work finishes, possibly on another thread. A handler needs a way to keep the connection open and answer it later from any thread. If no answer arrives within a time limit, a fallback response should be sent. Late answers must do nothing harmful once the server has shut down.

Right now Dispatch calls OnRequest, takes the string it fills in, and either closes the connection (result 0 or empty response) or moves it into kSending and calls SendMore. Nothing lets a handler say "not yet". So any slow work has to block a worker thread for its whole duration, or the client gets an answer before the work is actually finished. I want the handler, while inside OnRequest, to turn its connection into a waiting state, and to get back a small copyable handle it can hand to whatever finishes the work.

The handle cannot simply hold a CHServer pointer. The answer may come after Shutdown or after destruction. So it shares a small object with the server, which holds a mutex and a server pointer that Shutdown clears, and the handle checks it under the lock. Connection contexts are pooled and reused, so a raw context pointer is not enough. The handle also records the context's generation, and sending through a stale generation must do nothing. The time-out runs as a timer on the connection's strand, so it serialises with other completions. Only the first of Send and the timer may count. The other returns false and does nothing. Calling the deferral outside OnRequest, such as from tools or tests, yields an invalid handle instead of touching some unrelated connection. While waiting, the connection should not keep its body budget reserved.

The header needs the handle type, the protected entry point, a private helper that performs the deferred send on the strand, and the shared life object. Tests should pin down several cases: an answer sent later from another thread reaches the client; the fallback arrives after the time-out; a late Send after the time-out, after the context is reused, or after shutdown returns false and sends nothing; and calling outside OnRequest returns an invalid handle.